The passcode settings screen builds its own unlock and setup pads by including and constructing the concrete pad lock controllers directly. This ties the settings screen to those implementations. Screen construction should move to the shell's screen library, the way other settings screens are being changed. The wrong-PIN shake should stay, and the screen should simply show nothing when no pad is available.

Today presentPad builds an HXCPadLockScreenViewController when a passcode is required and an HXCPadLockScreenSetupViewController otherwise. It casts the role's delegate screen to the matching delegate interface, turns on setErrorVibrateEnabled, offers biometric ID and presents the pad. So the settings screen has to include both concrete headers. I want it to know only the HXPasscodePadScreen interface from app/passcode_pad_screen.h. I'm giving the controller a Makers struct with two std::function members, unlockPad and setupPad. Each takes the weak delegate it needs and returns a shared pad. The constructor takes the makers next to Roles, like VC_Accounts and VC_QuickSettings are getting. I considered passing one factory keyed by mode, but two typed makers keep the delegate types distinct.

The shake moves into the library. Its helper casts to the abstract pad controller and enables error vibration, so this screen no longer calls setErrorVibrateEnabled. If a maker is empty or returns null, presentPad now returns early instead of dereferencing a null pad. Every place that constructs this controller needs the new argument, and the screen library has to supply both makers. A test should check three things: required mode calls only unlockPad, off mode calls only setupPad, and empty makers present nothing without crashing.